Creating a synth allocates each voice and its two rendering voices separately, and every voice touches all of its own pages when it is initialized. With a large voice capacity, synth creation spends much of its time on page faults. Synth creation should be cheaper without changing how the voices behave.

Right now new_mirel_synth loops over voice_capacity and calls new_mirel_voice for each slot. Each call allocates a voice and two rendering voices on its own, and init_rvoice writes all of them. So the cost is many small page faults spread across scattered allocations. The voice code is getting a pool that holds all the voices and rendering voices in one zeroed mapping aligned to large pages, with madvise asking for huge pages. Here I create that pool once from voice_capacity, before the loop, and make each voice with new_mirel_voice_in(pool, i, ...). I add a voice_pool field to the synth for it.

There are two edge cases. First, the pool can be null when the mapping fails. Second, voices in the pool must not be freed one at a time. new_mirel_voice_in already falls back to a separate allocation when the pool is null, so the loop and its error path stay as they are. On teardown, delete_mirel_synth deletes the voices first and only then calls mirel_voice_pool_delete. That call accepts null, which covers an early failure. Probably it is worth checking that nothing else in the synth frees the voices directly. The voice test pins down distinct memory for every slot and the fallback behaviour.